Some of the test sources have lines that run past the project's column limit. Examples are the long QCOMPARE in the save-file-name replace test, the "near" lambda in the modal-centring test, and a compound QVERIFY on the inner size. They read badly side by side and stand out against the rest of the formatted code. These tests should be brought in line with the formatter's style without changing what they check.

In this test file three statements are written on single lines that are too long. The first is the QCOMPARE of dialogs.texts() against the "Card.pdf already exists.\nDo you want to replace it?" list. The second is the near lambda, which allows a tolerance of 2 pixels on each axis. The third is the QVERIFY that innerSize is at least inner->sizeHint() in both width and height. The same layout drift probably affects other test files as well. Those files need rewrapping in the same style: long QTest::newRow chains split per operand, lambdas with braces on their own line, argument lists broken after the call's opening parenthesis. The clean approach is to reflow everything the way the formatter would, instead of shortening names or pulling in temporaries that change the code's shape.

For this file I break the QCOMPARE after its first argument. I put the lambda body on its own line after the parameter list. I split the QVERIFY at the && so that each dimension gets its own line. Nothing semantic may move. The comparison text, the ±2 tolerance, the >= checks, the mbNo default button and the showings expectations all stay exactly as they are. No new test is called for. The existing tests passing unchanged is the check, along with a formatter run that leaves the file untouched afterwards.